The text renderer fails to find the bundled DejaVuSans-Bold font. It looks for the font in the wrong folder, so on machines without the named system font it falls back to Arial instead of the font we ship. It should look where the installed files live, so the shipped font is actually used.

FindFontFile first tries the requested family in the Windows fonts folder, bold and then regular. If neither is there, it checks for DejaVuSans-Bold.ttf under SystemProgramFolders().programFolder, and only after that falls back to arial.ttf. Since we ship DejaVuSans-Bold.ttf, it is probably placed in the install location, which the struct exposes as `installed`, and not in whatever `programFolder` points to. So the IsFile check on the shipped path probably fails, and we land on Arial even though our own font is present.

The fix is to build the shipped path from `installed` instead; the order of fallbacks stays the same. I still need to check what `programFolder` and `installed` each hold, and whether other callers look up shipped assets through `programFolder`. A test should put the font only in the installed folder, leave the fonts folder without the family, and expect that path back rather than arial.ttf.